The receiver can only talk about a client it has already accepted as a connection. It needs to report clients that access rules refuse before any connection exists, and those reports should look like the console lines it already writes, with the same endpoint form and timestamp.

Today the ClientRecord constructor builds the endpoint text inline. It takes the UTF-8 address, puts an IPv6 address in brackets, and appends a colon and the port. reportClient writes the optional time-of-day stamp to the console and then the client's name. Both are tied to a NetworkConnection. With admission checks, a refused peer is only an address and a port, so the refusal reports probably cannot build a ClientRecord. To keep one look for everything, I pull the bracket-and-port formatting out into endpointText, which takes a plain string and a port. I also pull the timestamp prefix out into clientLine, which returns the console writer so callers can keep chaining. reportClient and the constructor then go through these helpers, and I declare them in the header along with a forward declaration of plinth::TextWriter. I am not copying the formatting into the refusal code, because then the two would drift apart.

The GCC 12 note moves along with the string building. Detecting IPv6 still means looking for a colon in the address. A test should check that endpointText gives "192.168.1.7:50412" and "[::1]:50412". It should also check that clientLine writes the time only when format.timestamps is set.